The simulated enclosure scenarios live under the command-line app's directory. The emulator, the window tests and the demo enclosures all reach into the CLI layer to get them. The scenarios describe simulated hardware, not the CLI, so they should belong to the simulation layer and be reachable from it by every program and test that drives simulated enclosures.

Today DemoEnclosures, and PathsOf which it uses, include the CLI's scenarios header. They build enclosure paths with cli::SimulatedEnclosurePath and look up each scenario with cli::FindScenario before attaching it to the transport. That makes the demo depend on the CLI app only to reach what is really a catalogue of simulated bridges. The emulator does the same, and so do the Win32 window tests. The emulator also pulls an unexpected-error header from the app layer, which looks like the same layering problem. I'm moving the scenario catalogue into the sim namespace, next to simulated_bridge.h. I'm not keeping a forwarding header under the CLI directory, because that would let the wrong dependency linger.

Here the job is mechanical. I swap the include for the sim one and drop the cli:: qualifier for sim::. The loop that injects delayed-command faults when answer_delay_ms is above zero stays as it is. Every other caller still needs the same change, and the build files probably do too. The scenario test moves along with the catalogue and gets renamed to ScenarioTest. That test should keep checking two things: that every scenario name is found and yields exactly one enclosure, and that an unknown name gives nullptr.